When QT_QPA_PLATFORM holds a fallback list such as "wayland;xcb", the check that a display is available before Qt starts gets it wrong. The whole string is treated as one platform name. A session with only an X display is therefore taken to have no display. The check should accept the list when any one of its entries can actually run.

Today display_available cuts the platform string at the first ':' and then compares that prefix. An input like "wayland;xcb" becomes one name, "wayland;xcb". The prefix test for "wayland" matches it, so the answer depends only on the Wayland variable. With just DISPLAY set, it refuses a platform that Qt would fall back to happily. In the other direction, "xcb;offscreen" is not treated as "xcb" and falls through to the catch-all true. It gives the right answer there only by chance.

I'll split on ';' and look at each entry in order, removing any ":options" suffix from each one. An xcb or wayland entry only counts when its display variable is set, and I continue to the next entry otherwise. Any other non-empty name means no display server is needed, so I return true. Empty entries, from stray separators, are skipped. If nothing qualifies, the result is false. An empty platform string keeps its old rule: either display is enough. Tests should cover "wayland;xcb" with only X set giving true, the same list with nothing set giving false, and "xcb;offscreen" with nothing set giving true. The single-name cases that already exist should keep passing.